When cleaning pasted router ACL output, remark lines get mangled. A remark whose text contains "#" is dropped entirely. A remark with "(" or "[" in it gets cut at that character, as if the rest were match counters. Remarks are the user's own words and should survive cleaning whole, whether or not the remark is numbered.

Today IsDropped discards any line that is empty, contains "#" anywhere, or equals "statistics per-entry". The "#" check is meant to catch prompt lines. CutCounters trims from the first "(" or, when there is none, from the first "[", because that is where the router appends hit counts. Both rules are blind to remarks. The router prints no counters after a remark, and a "#" or bracket inside one is ordinary text, so both heuristics misfire on it. I'll recognize a remark the way the entry parser does. I run the line through SplitListLine so that a leading sequence number is stripped. Then I check that the entry is the word "remark", either alone or followed by a space. Matching on the raw line would miss numbered remarks. A bare prefix test would wrongly catch a word like "remarks".

Both IsDropped and CutCounters need to exempt remarks before applying their rules. The fuzz harness's KeptByCleaning mirrors the cleaning rules, so it has to learn the same exemption. Otherwise its oracle will disagree with the cleaner. Tests should check several cases. A numbered remark and an unnumbered remark containing "#", "(" and "[" should come through intact. A bare "remark" should also survive. An ordinary entry should still lose its trailing counters.